The cursor ray that picking relies on is only right for a centred, symmetric perspective projection. When the projection's frustum is shifted off-centre, the ray leaves the eye in the wrong direction, so the point reported under the cursor is not the one drawn there. The arithmetic is also done in single precision, which is coarse when the camera is far from the origin over a large map. The ray should pass exactly through what the cursor covers for any perspective projection, off-centre or not, with standard or reversed depth, and hold its precision at distance.

Today `cursorRay` turns the cursor into normalised device coordinates as floats. It reads the eye's side, up and backward axes from the modelview's rows and builds the eye position by turning the negated translation back through them. For the direction it scales the x and y device coordinates by the inverses of `projection[0][0]` and `projection[1][1]` and steps one unit forward. That ignores `projection[2][0]` and `projection[2][1]`, the terms that shift an asymmetric frustum's centre, so any off-centre projection gives a skewed ray. Everything is in float, so the eye position built from a large translation and the mix of axis terms both lose digits before the ray ever reaches the ground.

For an eye-space point at depth -1, the clip x is `projection[0][0]*x - projection[2][0]`, with w equal to 1. So x equals `(ndcX + projection[2][0]) / projection[0][0]`, and y follows the same way. Only the x and y rows and the w row matter, so the depth convention, standard or reversed, still does not enter. I could invert the full projection and unproject two depths instead. But that drags in the depth terms this function deliberately avoids, and it costs precision near the far plane under a reversed projection. Undoing just the scale and shift is exact and simple.

I'll do all the work in doubles. I build the eye-space direction, then turn it and the negated translation back through the transposed rotation in one loop. I normalise in double and narrow to float only when filling the `Ray`. The modelview still has to be rigid, because the transpose only inverts a pure rotation, and the comment should say so. The z component is fixed at -1, so the direction never has zero length. A zero window width or height is still left to the caller.

The terrain's new picking, height and describe paths probably consume this ray, so callers need no change. A test should build an off-centre perspective, project a known world point to window coordinates, and check that the ray from that cursor passes through the point. It should do this under both standard and reversed depth projections, and again with the eye placed far from the origin, to pin the precision.